The Qt tests still drive the app through a free `SwitchScreen(app, screen)` from `app/screen_switch.h`, and they reach shared menu items through the public `app->c` member. The app is moving to an interface where the app switches screens itself and hands out its shared controls through an accessor. The focus-mark test and the other Qt tests need to follow that interface so they keep building and keep checking the same behaviour.

This test file includes `app/screen_switch.h` and calls the free `SwitchScreen(*app, Screen::Plot)` and the same for Information and ChangeDates. It opens the About window with `app->c.aboutItem->onClick()`. The app is getting its screen switching as a member, `SwitchScreen`, declared in `app/app.h`, and its shared controls are read through `SharedControls()` instead of the raw `c` field. Other code shows the cause. The menu setup now takes a `Window`, a `Translator` and a `Controls` instead of the whole `App`, and it includes `app/controls.h` instead of the screen-switch header. So the free-function header probably goes away, or at least stops being the way in, and direct access to `c` is no longer how callers get the controls.

My plan is the direct one. I swap the include for `app/app.h`, turn each `SwitchScreen(*app, X)` into `app->SwitchScreen(X)`, and change `app->c.aboutItem` to `app->SharedControls().aboutItem`. I could keep a thin free wrapper so the tests stay untouched. That would keep alive the very header the app is dropping, so updating the callers is cleaner. The text-misfits helper and the accessibility tests need the same edits, including `helpContentsItem` through `SharedControls()`. Anything else that still includes `screen_switch.h` needs a look.

The tests' assertions stay as they are. The focus-mark checks on the plot, information and change-dates screens and the About window's buttons should pass just as before. That is the proof that the member `SwitchScreen` shows each screen and sets its focus the way the free function did. The test should also still find that the About callback ran.